The "drive formatted" choice is held in one process-wide global. Any scan, test or fuzz run that sets it affects every other parser in the process. It has to be reset by hand, and one run's choice can leak into the next. The setting should belong to each scan run and each parser. Only Advanced recovery should honour it.

Today the CLI's ScanVolume writes the global driveFormatted before it builds the ScanSession. It sets the global only when the mode is Advanced and args.recovery.formatted is set. The FAT and exFAT parsers then read that atomic in NextCluster and Content. That is why tests and the fuzzer have to clear the global in TearDown or after each input. Because ScanSession also works through the ambient reader, I am going to pass it the open source explicitly. I will use &scanned.source->Reader() and drop the fat_globals include here. Then I set scanned.session->formattedDrive from args.recovery.formatted. The session's comment says only an Advanced run takes the flag. So the mode gating moves into the session, and I need to check that the session copies the flag onto the parser for Advanced runs only.

The GUI dialog sets the same field from its own driveFormatted. The parsers read their own formattedDrive member. Tests should pin two things. A Standard or Quick run with formatted=true must still follow FAT chains. An Advanced run must read consecutive clusters and treat chains as ending at once. A test that sets the flag must also leave no trace on a later parser.